On targets without a floating-point unit, a compound assignment whose right operand is wider than the destination, such as a float `f += d` with a double `d`, should compute in the wider type and round only once, just as `f = f + d` does. It should not lose precision in an early narrowing of the right operand. The same applies to `-=`, `*=` and `/=`, and to every float/double/long double pair. Separately, with a 16-bit int, a division whose divisor is `unsigned int` must be an unsigned division whatever the left operand is. Otherwise results like `-6 / 2u` come out wrong.

In support_rewrite, a floating `+=`, `-=`, `*=` or `/=` without an FPU becomes a call chosen by by_float_kind on the destination type t, for example .Yassfadd for a float. That routine assumes both operands have the destination's type. make_assignment is being changed so that, when the right operand is a wider floating type, it keeps that type instead of being converted to the left's. That mirrors the integer-destination case, which already keeps a floating right operand and calls a mixed routine. Once that happens, calling the same-type routine would read a double where it expects a float. So this file must choose a routine that takes the wider operand.

I'll add a small helper, narrowing_float_assign, and call it from the three floating branches before the existing same-type call. Each branch only falls back to the old call when the helper declines. The helper declines unless the right operand is floating and its kind is strictly greater than the destination's kind. That relies on the float, double, long double order of the kinds. Otherwise it picks one of three name tables: float with double, float with long double, or double with long double. The index is 0 to 3 for add, sub, mul and div, where anything that is not add, sub or mul counts as div. That is fine because the helper is called only from those four cases. I could have widened the destination, operated, and then narrowed it in the tree. But the existing pattern calls one address-taking routine, make_support_call_binary_addr, so a mixed routine fits better. The runtime needs these twelve routines, and that still needs checking. With an FPU nothing here changes, so the FPU code path probably also needs a look for mixed operands.

word_division_unsigned used to require an unsigned left operand plus an unsigned word divisor. Under C's conversions with a 16-bit int, an `unsigned int` divisor turns an `int` dividend unsigned too. The comment's premise is that the right operand carries the division's type. So when type_int->size is 2 and the right type is integral, unsigned and 2 bytes, I'll return true right away. For wider ints the old test remains.

Tests should pin both fixes down. For division, `int x = -6; x / 2u` with a 16-bit int should give 32765. For the float side, use `float f = 16777216.0f; f += 1.0000001` (a double). Rounding the double to float first gives 1.00000012f (1 + 2^-23), and 16777217.00000012 then rounds up to 16777218. A single rounding also gives 16777218. The tests should also cover `-=` and `/=`, where operand order matters, and the double/long double pair.